Saving a large number of recovered files, such as thousands of small ones, is slow and wasteful. Each file's reader opens the disk or image again at its first read and closes it again when it is done, so one save opens and checks the same source once per file. During such a run, each disk or image should be opened once and passed from one file's reader to the next. It should be closed when the run ends. A source whose read failed must not be reused. A reader that outlives the run must still read correctly and close its own source.

Today `TDriveReader::TSource` opens its `plendor::DataSource` through `OpenDriveAccess` under its lock at the first read. `Release` simply resets `Source` and clears `Opened` and `OpenError`. The destructor is defaulted, so dropping a reader drops the source with it. Nothing lives longer than a single reader. A save that makes one `TFoundFileReader` per file therefore pays the full open-and-check cost for every file, even when hundreds of files in a row come from the same image.

I want a scope object that the caller opens around such a run on the user-interface thread, where the readers are made. The alternative the code suggests is to cache open sources globally per drive. That would keep images open indefinitely, with no clear point at which they close. A scoped run gives that point. A `thread_local` pointer with an outer link lets runs nest and restores the outer one when the inner ends. The reader captures the current run in its constructor rather than at read time, because reads may happen on any thread while construction happens on the UI thread.

The shared state sits behind a `shared_ptr` so that a reader outliving the run still holds something valid. When the run ends, `Close` marks the state not open and drops everything held. Any later give-back then just closes the source. `Take` looks for a source matching the same `TDriveAccess` pointer, newest first, and removes it. Matching by pointer identity only pays off if `GetDriveAccess` hands the same object to every reader of a drive, and I still need to check that. `Give` keeps at most `kKeptSources` entries and closes the oldest when full. In `Give` and `Close` the source being dropped lives in a local declared before the lock guard, so it is destroyed after the mutex is released. That matters because closing a disk may take time.

A source whose read returned an error must not go back to the run, or the next reader would inherit a broken handle. I add a `Failed` flag that any `ReadAt` error sets. A failed source is closed, and the next reader opens the disk itself and meets the error on its own. One source still serves one reader at a time, because taking it removes it from the run. The new `TSource::Close` does the give-or-close step and resets `Opened`, `Failed` and `OpenError`. `Release` calls it under the lock. The destructor must now call `Release` explicitly, because otherwise a reader destroyed without being released would silently discard its source instead of handing it on.

Alongside this, `NoteDataPastEnd` should build its message with the shared `PastEndReason` helper so the wording matches elsewhere. I also add `FoundFileDataProblem`, which returns a reader's `Damage()` for a file and nothing for folders or bad numbers. The header comments for `Release` and the new class need to describe the give-back behaviour, and the save path has to open a run around its loop.

The test should use two copied fixture images with files interleaved between them, and first record each file's bytes as read by a reader on its own. Inside a run, each reader must return exactly those bytes. After each reader is destroyed, its image must be open exactly once. The engine's own handle should be closed first so only the readers' opens are counted. After the run ends, both images should be closed. A reader created inside the run but used after it should still read correctly and close its image itself.